Search criteria hold Windows-1251 bytes in plain std::string fields, and nothing stops a caller from passing UTF-8 or untouched text in their place. Some call sites already do this: a test helper feeds ForLine the typed UTF-8 string directly. The result is a wrong form body or garbled criteria, with no error to flag it. The criteria and the functions that take them should only accept text whose encoding is known, so this mistake fails to compile instead of corrupting a query.

Right now SearchCriteria has five std::string fields, and ModeOf and ForLine both take std::string. The comment says the values are Windows-1251, but only by convention. SearchFormBody and the window's CriteriaText decode each field with platform::FromCp1251, on the assumption that the bytes really are in that encoding. In one benchmark, ForLine(r.typed) passes UTF-8 directly. ASCII text happens to survive that, but Cyrillic text would not. A runtime check can't help, because a byte string is valid in both encodings. What I want is a distinct type: a small wrapper whose constructor from raw bytes is explicit, plus named FromUtf8 and FromText factories and ToText/ToUtf8 accessors. Anything that passes a bare std::string then fails to compile.

ForLine reads bytes() for its check on the first two digits. This works the same as before because ASCII digits are identical bytes in both encodings. The region literal gets wrapped explicitly. Every caller needs updating. The CLI and tests go through FromText or FromUtf8. PlanListQuery wraps its digits and converted text, which are already Windows-1251, with the explicit constructor. The benchmarks wrap Cp() output the same way. Tests probably need a helper that gives a wrapped value. The FormBody test should pin the exact encoded body for a Cyrillic name, including the region, and should check that a number line still selects Number mode.